Creating a constant buffer and creating a vertex or index buffer should build the device buffer the same way, but today the code for this is written out twice, once for each. The constant-buffer copy also resets the wrapper's per-frame data pointer and writing flag through public setters that nothing else needs, which keeps extra surface on ConstantBuffer. I want one shared path for making the device buffer and its optional unordered-access view, so the two cannot drift apart. The public setters should go away, and a fresh constant buffer should still report no data and not writing.

Right now CreateStagedBuffer and GraphicsDevice::CreateConstantBuffer each do the same sequence. They describe the buffer with DescribeBuffer, create it on the gpu device when one exists (otherwise null), hand it to the wrapper through SetBuffer, and when option is non-zero attach an unordered-access view from CreateUnorderedAccessView. The only real differences are the bind flag, since the constant buffer always uses kBindConstantBuffer, and the initial data, which is always null for constant buffers. CreateConstantBuffer reaches the device through gpu_ directly, while the staged path goes through device.GetGpu(). Those should be equivalent, but the two copies can drift.

I'll move that sequence into one file-local static helper that takes the device, the wrapper as a BaseBuffer reference, the data pointer, the size, usage, option and binding. Both wrapper types already respond to SetBuffer and SetUnorderedAccessView, so a base reference is enough and no template is needed. A template like CreateStagedBuffer would be the alternative, but the staging setup there is specific to staged buffers and doesn't belong in the shared part. The null-gpu case stays as it is: the wrapper gets a null buffer and, when option is set, whatever CreateUnorderedAccessView returns for a null buffer, which is null.

CreateConstantBuffer also calls SetData(nullptr) and SetWriting(0) after construction. Those are the only reasons ConstantBuffer exposes those setters, so I'm dropping both calls and the setters. data_ already defaults to nullptr. writing_ probably defaults to zero, but I still need to check that in the header. SetData also stamped dataSerial_ with the current frame serial. Without that, dataSerial_ keeps its default, so I need to confirm GetData still returns null for a fresh buffer. It should, because data_ itself is null. The `if (!buffer)` guard after new is pointless but harmless, so I'll just fold the helper call under it.

A test should pin down the following. A constant buffer created with a null or absent gpu gets a null device buffer and no view. With option zero there is no unordered-access view. A fresh constant buffer reports GetData() as null and IsWriting() as zero. Staged vertex and index buffers still get their initial data and the view when option asks for one.